The sources and tests follow no single layout. Some braced initialisers have spaces inside the braces and some do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded by hand. Namespace bodies are indented in some files but not in others, and include blocks are not always sorted. This makes every review noisier than it needs to be. I want the whole tree, tests included, in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the auto-summary test file mixes styles. `answerTheDialog({1, levels, "0", true})` is written with tight braces. The `FakeTreeEngine::operator()` parameters and the `find_if` lambda are aligned under their opening parentheses. The `Expected all[]` table packs three rows per line with hand-added spacing. The scope comment in `DialogAnswer` has extra blanks before the `//`. None of this is wrong, but the next automatic format run would rewrite all of it, and that rewrite would show up inside unrelated work. The related window and platform files have the same problem. Their anonymous-namespace bodies sit at column zero, and one test has `<filesystem>` ahead of `<cerrno>`.

The cause is simply that no formatter has been run consistently over the tree, so I am doing it in one pass that touches layout only. The layout I am settling on has several parts. Braced lists get a space inside each brace, and a type followed by a brace gets one too, as in `Drive { ... }` and `Done {}`. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Binary operators such as `+`, `||` and `=` start the continuation line. Namespace contents are indented. Includes are sorted. A braced list that ends in a trailing comma breaks to one element per line, which is why the `Expected` table and the pseudo and network filesystem name sets expand vertically. I prefer relying on that trailing-comma rule over hand-laying tables. Hand-aligned columns are exactly what drifts.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the tool, though, and the next run would produce the same churn. Letting the formatter own the result means the tree is a fixed point of the formatter, and future changes stay small. The odd-looking nested ternary in `answerTheDialog`, with its padded `answer.scope == 1` and the `:` branches lined up, is what the tool produces. I leave it as emitted instead of restructuring the expression, because restructuring would be a code change hiding in a format pass.

The edge cases are places where reflowing could change meaning. String literals must not be split or rejoined. The message in the unreadable-folders test is a concatenation of three pieces around `q(w.path(...))`. After rewrapping it must still produce exactly "Auto Summary could not read 2 folders, the first: " followed by the quoted path and ". The sizes it added leave their contents out.". The long `kMeasuringOff` literal keeps its two adjacent pieces. The `Expected` rows must keep their order, depths and size strings, because the test walks them in sequence. The multi-line lambda inside `decodeOctalEscapes` must keep its condition intact, checking three octal digits. Include reordering is only safe if no header depends on an earlier one, which is probably true for the standard headers involved.

I am also changing the other sources that share the auto-summary path, the mount-table parsing, and the main-window tests, so that the entire tree agrees at once. Any format configuration the project keeps should match these choices. I still need to check that and adjust it if it does not, otherwise the next run will undo this work.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the folder-depth table, the threshold rows, cancel, the drive scopes, the unreadable message and the overflow "more than" text. Beyond that, running the formatter again over the tree should yield no edits. That second check is what pins the result down.